Several link call sites each decide by hand which error message to show after a module reply. Each one checks for a timeout, a wrong echo or a wrong checksum in its own copy of the code. They should share one reply check and one mapping from each failure kind to its text-table message, so the messages stay consistent across the link.

Today, ModuleLink::exchange, write_block and FrmDiagnose::poll each test ModuleLink::is_timeout and then compare the first reply byte themselves, with hand-written empty-reply handling. FrmUsbtest::transfer does the same checks. The first three then pick link_messages::timeout, wrong_character or wrong_checksum on their own. Since the classification now comes from a shared ReplyFault in reply_check.h, the messages header needs a single function that turns a fault into its text. That way every caller maps faults the same way. FrmUsbtest keeps its own timeout_text and wrong_text through a small reply_accepted helper.

I add link_messages::reply_fault next to the existing builders and reuse them. timeout maps to timeout and wrong_checksum to wrong_checksum. wrong_echo falls through to wrong_character. The header documents that ReplyFault::none is not a valid input, yet the switch still returns wrong_character for it, so it always yields some string. The header must include reply_check.h for the enum. Tests should pin down the text for each fault value.